The disabled scroll arrows in the flat list box are drawn by hand-painting a white triangle offset by one pixel and then a gray triangle on top. This embossed "disabled" look should come from one shared place, so every disabled arrow renders the same way and is not duplicated.

In TFlatListBox::DrawScrollBands, each band's arrow gets ColorArrow() when the control is enabled and can scroll. That means m_firstItem != 0 for the up arrow, and CanScrollDown(1) for the down arrow. Otherwise the arrow is painted twice. First comes a clWhite copy shifted by +1 in x and y, then the clGray triangle at the normal position. Both branches repeat this two-step pattern with coordinates written out by hand, and a typo in one offset would silently break the emboss. Other flat controls probably draw disabled arrows the same way.

I want a helper next to FillPolygon that takes the base triangle once and does the white shadow at +1,+1 plus the gray face itself. Each disabled branch then becomes a single call on the same points the enabled branch uses. I prefer this to a parameterised color pair, because the emboss look should be fixed. The helper still needs a look to confirm its offset and paint order match what the two branches do now: white first, gray on top. A rendering test should check that the disabled arrows' pixels stay identical.